The chart and batch-window classes carry public helpers that exist only so tests can peek inside them. TrendChart has a marks accessor, HistogramChart has a static overlay-colour function, and TFChargen has a static list of statistics fields. None of these is used by the application itself. They widen the public interface and let the tests check internals instead of what is actually drawn. The wanted outcome is that these test-only helpers go away, and that the tests check the same behaviour through the plot's own objects and names.

Right now TrendChart::marks(number) looks up m_marks and returns the texts of the QCPItemText items for a series. HistogramChart::overlayColour decides green or red with withinLimits. TFChargen::statisticsFields lists the field names of Figures. The tests call marks() and overlayColour() directly. So the overlay test never checks the colour the bars were really given, only what the helper would have returned. The mark test goes through a private map and not through the items in the QCustomPlot.

The histogram tests already find plottables by object name, using the plottable(plot, name) helper. I want the trend marks to be findable the same way. So addMark should give each text item the object name of its series, series(number)->objectName(). A test helper marks(plot, name) can then collect item texts by name, for example "Series6" for the nominal line and "Series3" for the max series. This fits the fixed Series1 .. Series10, Series15, Series16 and Series17 names already documented in the header, and I'll add a sentence there saying that the text marks carry their series' name. For the histogram, the test reads the brush colour of BarSeries1Good and BarSeries1Bad and expects green and red. That checks what MakeGrafMem actually produced. The "a class on a limit is within" rule that was in the overlayColour comment moves to the header's description of BarSeries1Good, so the rule stays written down.

Some edge cases need thought. If marks are toggled off, no items with that name should be left behind, and the test already expects an empty list after the second click. The order of texts must follow point order, so the helper should keep the plot's item order. It's also worth checking that items are really cleared on a redraw, so stale marks don't build up under the same name. I should look for any other caller of statisticsFields before removing it.

The tests should pin down the following. The nominal marks hold the "Sollwert" label. The max series marks are the three locale-formatted values with three decimals, and they are empty once the toggle is off. The good and bad bars carry green and red brushes, with the good bars keyed 9.5, 10.0 and 10.5 and the bad ones 9.4 and 10.6.